Each replaceable system service, namely the proxy source, the PDF viewer, the open-file dialog, the window printer and the ask-box answers, carries its own hand-written pair of functions to get the service in use and to install a replacement, each with its own file-level global pointer. The code is the same every time but the names differ, so tests must remember a different install call for each service. I want one uniform way to swap any of these services in tests and to put the system's back. That would cut the duplication and make new services consistent.

Today each service has its own pair. For the proxy there are CurrentProxySource() and InstallProxySource(). The PdfViewer, OpenFileDialog and WindowPrinter services have the same pair under their own names. Each keeps a file-local g_installed pointer, or installed in the printer's case, and returns it if set, otherwise a function-local static system object. Passing nullptr to install puts the system object back. The ask-box hook has yet another shape, AskBoxSeam with setAskBoxSeam. The logic is the same every time, written out once per service.

I will put it in one template, Seam<T>, in core/shell/Seam.h. The template holds the installed pointer and provides current(), which returns the installed object or else system(), and install(T*). Each service then only specializes system() with its own static object. The proxy source is const, so it becomes Seam<const ProxySource>, while the viewer, dialog and printer stay non-const. A macro or a shared base class would also have worked. A template keyed on the interface type keeps one install point per type, needs no registration, and gives every service the same call sites. AskBoxSeam is renamed AskBoxAnswers so the name no longer clashes with the template. WindowPrinter moves from gui/clients to gui/shell, next to the other services.

Callers need updating. GetProxy's default argument becomes Seam<const ProxySource>::current(), and ClosePrintDocument calls Seam<PdfViewer>::current().Open. In this test file every InstallProxySource call becomes Seam<const ProxySource>::install. That covers initTestCase and cleanupTestCase, the environment-proxy test that needs the system source for a moment, and the two upload tests that install a FixedProxy and then restore m_noProxy. Each system() specialization must be declared in its header, so a use in another translation unit does not instantiate the primary template. I still need to check how the primary system() is declared in Seam.h.

The tests should behave exactly as before. Installing nullptr still falls back to the system source, so GetProxy reads VELTRIS_CONFIG and http_proxy. An installed FixedProxy still routes uploads through the loopback proxy, and the no_proxy case still goes straight to the server.